When the system time zone changes while the program is running (for example, /etc/localtime repointed, or TZ changed), the calendar keeps showing days marked in the old zone. Marks for a month whose file is unchanged are reused from memory regardless of zone. Marked days should follow the zone the user is in now.

Today MarkedDays computes a zone hash from ZoneKey() and passes it to DaysOf. For each source it pulls entries from lastMarks, the in-memory marks kept from the previous call. DaysOf reuses an entry when location, kind, year and month match and its stamp is settled, and then it checks the file's stamp. The zone plays no part in that match. So after a zone move, an unchanged file keeps returning days expanded in the old zone. An event at 20:00 UTC on 1 January should land on 2 January in Tokyo, but it still shows 1 January. There is a second cause: the C library reads the zone once and keeps it. That means ZoneKey's hash could change while the local-date conversion stays stale. Calling tzset()/_tzset() inside ZoneKey probably handles that part.

The fix in this file is to record on each Expanded the zone hash it was computed under, and to refuse reuse when that differs from the current zone. I keep the zone per entry rather than clearing lastMarks on a zone change. That keeps the check next to the other match keys, and it survives calls where sources is empty, since zone is then empty. Building Expanded now has to fill read explicitly before zone. A test should mark a month in UTC in one process, then move TZ to Tokyo without touching the file, and expect 2 January to be marked.